The minimax fit for cascades whose zeros all lie at DC costs too much design time. Every design near Nyquist that reaches it pays for it, and the search repeats work it has already done. Each round after error peaks are added restarts its bracket from a guess, and every round is driven to the final precision even though more peaks may still change the answer. It also recomputes the same exponentials and logarithms for every point. I want the fit to give the same cascades, to within its present tolerance of about 0.0013 dB, at noticeably lower cost.

Today `logScoreOf` walks every point and takes `pointError` of each, which probably means a logarithm per point. The margin program does the same kind of work more often. `upperOf` calls `std::exp` on every call and `lowerOf` on every call for an in-band point, and `rowsOf` and `brokenBy` call them for every point in every one of up to 16 rounds. All of that happens inside each secant step of `run`. The exponent depends only on lambda and on whether the point is ultrasonic, so almost all of those exponentials repeat.

For the score I only need the extremes. A point's contribution grows with its ratio r, the floored value over the target, when r is above 1, and with 1/r when it is below. So I can track the highest ratio among non-ultrasonic points, the highest among ultrasonic points, and the lowest among in-band points, and take three logarithms at the end. The mapping has to invert the bounds the program uses. The non-ultrasonic upper bound is exp(min(λ, (λ − logFree)/2)), so its score is max(l, 2l + logFree). The ultrasonic bound is exp(4λ), giving l/4. The lower bound is exp(−λ), giving −log r. A denominator that is not positive, or a ratio that is not positive and finite, still returns infinity. I'll check that this matches `pointError` for every kind of point, including points whose value falls below `floor`.

For the program I can compute the three factors once per `largestMargin` call and store them as members. `upperOf`, `lowerOf`, `rowsOf` and `brokenBy` then drop their lambda parameter. This is safer than caching per lambda inside the accessors, because the factors are set at exactly one place: the top of the only function that builds rows.

The larger saving is in the search. Today each peak round calls `run` with `below` set to max(0, lambda − closeEnough). That is a guess, not something the search learned, and every round is refined to 3e-4. Adding points only adds constraints, so a score level that no cascade could meet before stays out of reach afterwards. That lets `below` become an in-out argument that `run` raises to its bracket's final lower end. I'll pass `closeEnough` in so the first fit and the peak rounds can stop at a rough 3e-3, and one last run from the current score narrows to 3e-4 with everything learned so far. A failed peak round then no longer needs to end the loop: the next round or the final run carries on from the same x.

There are edge cases. When `run` fails it still writes `bestLambda` and `below` from the bracket; I need to confirm it leaves `best` untouched in that case. If it does not, the final `cascadeOf` could see a half-finished x. The loop still stops when `worst` is not more than lambda + closeEnough. With lambda known only roughly, this may admit a round that finds nothing new, which costs time but should not affect correctness. Moving the constant `closeEnough` out of `run` into the caller keeps both precisions in one place.

Tests should pin that the cascades stay within the present tolerance. `DigitiseNearNyquist.SteepLowCutsOfHighQReachTheBestCascade` and the stored corpus overshoots and deviations are the checks. The comments that justify `dcZeroMinimaxFromShare`, the overshoot-free shares and `dcZeroMinimaxChoiceWidth` cite margins in dB at particular settings. Those figures need re-measuring and rewriting, because slightly different search endpoints move them.